The report window source still includes its project headers by bare filename, so it only builds if every source directory is on the include path. Headers have been grouped into module folders (platform, reports, shell), and this file should reference them by module-qualified path so the layout is explicit and the build no longer relies on a flat include search.

Right now the report form pulls in its own header and about a dozen project headers as flat names like "appstate.h", "kcbgrid.h" and "findkcb.h". That works only while the build adds every directory to the include path, which hides where each dependency lives and invites name clashes. Now that the headers sit under platform/ui, reports, reports/ui and shell, I'm rewriting each include relative to the source root and sorting them alphabetically by path. Keeping the flat names and just adding more include directories would be less work, but it keeps the ambiguity I'm trying to get rid of.

The Qt includes and the reports namespace stay as they are. Each new path has to match the real location, for example kcbcomm and kcbgrid under shell and desktopexport under platform/ui. The include paths in the build files probably need to shrink to the root, and the other sources that include these headers need the same treatment. The real check is a clean build with only the root on the include path.